If a second start of the address book editor sends a close request while the first instance is still starting up, for example while it waits for a connection to be chosen, the close request is answered with 1. That answer claims the instance is closing, but the start goes on. During start-up the answer should be 0, and the start should carry on undisturbed.

Right now StartUp calls setCloseRequestHandler({}) as soon as the single-instance listener exists. An empty handler gets replaced by a default one that queues closeAllWindows() and quit() and answers SingleInstance::kClosing. While the connection dialog is up there is no main window yet, so the requester hears "closing" even though the start probably continues and opens the editor afterwards. runAddressBookEditor also installs the window's handler before showAsSaved().

I'll drop the default handler entirely. setCloseRequestHandler then just forwards to m_instance if one exists. That relies on SingleInstance answering 0 when no handler is set, which needs a check. In runAddressBookEditor I'll register window.onCloseRequest only after showAsSaved(), and I'll update the header comment to match. The test clears the stored settings so that start-up asks for a connection, waits until the output says "listening", and then sends --request-close. It expects "0", an exit code of 1 from the closer, and the first process still running.